Writing a file that a person names, such as a screenshot or an export, follows symbolic links more freely than the system itself would. It follows another user's link in a shared sticky folder that anyone may write in, and it does something unclear with a link into a folder that does not exist. Nothing stops such a write from landing inside the program's own data folder, whether directly, through a link or through "..". A refused write gives no reason a caller can show, and nothing can be asked beforehand. Named writes should follow only the links the system would, stay out of the data folder, explain refusals in words, and change nothing when refused.

Today writeNamedFile resolves the path with a helper, followLinks. The helper lstats the name and, while the name is a link, reads it with readlink and joins a relative target to the link's folder, for up to 40 hops. It returns the last name reached, even one that does not exist yet. It never asks who owns a link or what kind of folder the link sits in. So a link that another user drops into a sticky, world-writable folder is followed, even though the system, with fs.protected_symlinks set, would refuse it. A link whose target folder is missing is also followed, and the path is handed on; what the write then does with the missing folders probably depends on how the rest of the write makes them. Nothing compares where the file lands with the data folder. On failure the caller learns only false.

I mean to make the rules explicit and to check them where the write happens. A link in a sticky folder that anyone may write in is followed only when it belongs to this user or to the folder's owner. The same applies to a link met as a folder on the way, not only to the last name. A link into a missing folder is refused. The folder the file goes into is opened once, with O_PATH, and the keep-out check, the temporary file and the rename are all made from that descriptor. A name swapped in the meantime then cannot redirect the write. I could instead extend followLinks with ownership checks, but it returns a path, and any later step would resolve that path again. That is exactly the gap I want to close.

The data folder check has to work by device and inode. A string prefix would wrongly catch a sibling folder like "kept-beside", and it would miss a route through a link or "..". So the setting records the ids of the data folder and of every folder below it. A missing folder on the path is taken as made in the deepest folder that does exist. The header gains an optional why argument for writeNamedFile, a namedFileRefusal check that runs before anything is made and uses the same words, and keepNamedFilesOutOf to set the kept folder. The page-PNG tool should report the why text and check its picture path before the run. That call site still needs a look once the implementation settles.

Edge cases I want covered are a name ending in "/", which names a folder rather than a file, and a link to a name not there yet in a folder that exists, which is fine and should write the target. New folders on the way should be created. The sticky folder owned by someone else should follow that owner's link. Folders that are sticky but not world-writable, or world-writable but not sticky, follow any link, as the system does. A refused write must not leave a folder it created, a temporary file or a changed mode behind.

The test builds each case in a folder of its own under "named/<index>", with a "mine.txt" as the user's file. It snapshots the whole home tree: file bytes, link targets and folder modes. For a case that should succeed, it checks that the pre-check is empty, that the write succeeds, that the intended file holds the data, and that a link stays a link. For a case that should be refused, it checks that the pre-check and the write both contain the expected words and that the tree is unchanged.

Cases that hand a link or a folder to another user need lchown to uid 65534, so they run only as root and otherwise print that they were skipped. The kept folder is set through a small RAII holder whose destructor clears it again, so later tests are unaffected. The test also needs the functional, map and utility headers.